When the MySQL server behind a station goes away, the connection object never notices and never recovers. This covers a server restart, a cut network and a killed session. Every later statement fails until the program restarts. A server that is simply off can also hang each action for the system's long timeout. We want a lost connection recognised and explained in Indonesian. The next statement outside a transaction should come back with the same session settings as a fresh open. Nothing may ever run twice. The status bar should show whether the station is connected.

Today the Database class knows only open and closed. open() builds the driver connection, applies the MySQL session settings or the SQLite pragmas, and prepares statements into m_prepared. A driver failure goes straight into a DbError. If the server drops the session, isOpen() still says true and every cached QSqlQuery points at a dead session. Nothing marks this or reopens it, so the station is stuck. I also set no connect timeout, so an unreachable server waits the system's minutes.

I am splitting the construction out of open() into a private connect() that works from m_settings. I am also pulling the teardown into a drop(), so a reopen can reuse both. Driver errors go through a failure() helper, which classifies them and sets m_lost. Before each statement, ensureConnected() reopens the connection when it is lost. I am not using the MySQL library's own reconnect option. It would bring the session back without our session settings, and it could replay a statement, which for a sale or a sync write means a duplicate. That is also why I am adding no automatic retry. The statement that hit the loss fails, and only the next one reconnects.

Transactions are the tricky case. If the session dies mid-transaction, the server has already discarded the work. So every statement inside the guard must keep failing, and commit must roll back and throw the lost-connection text. rollback() must skip the handle's rollback when the connection is lost. reopen() refuses while a transaction is open. If reopen() fails halfway, the session settings are not all set, so it must drop that connection and leave it lost. I am adding an opening counter so that a second connection to the same database can tell it is stale after a reopen. The connection watch tells the status bar; the destructor clears it before close(), because the watcher may already be gone.

Transaction.cpp needs ensureConnected() before BEGIN, and failure() at BEGIN and COMMIT. ConnectionFailure needs a lost-connection message, plus a variant for commit that warns the data may already be saved. A test against MySQL should kill the local sessions repeatedly while the branch sync sender runs. It should check that every queued row reaches central exactly once and that the queue empties.